When Windows high contrast is turned on, skinned list controls still draw their custom skin look instead of the system's look. They should show the system appearance in high contrast, the same way the skinned windows and frames do, so users who depend on high contrast can read them.

Right now ListWindowProc passes the message on before the HostLookScope only when the window is retired. Otherwise it opens a HostLookScope, looks up the ListRecord and goes into the skin's own list handling, including things like DrawAddressSeparators. Nothing in this path checks for the system look. The frame renderer and caption buttons are getting a systemLook branch, and applySkin calls takeSystemLook and followHighContrast. The list procedure needs a matching check or it keeps painting skinned content inside a system-drawn frame.

I'll add a passedOnInSystemLook check just after the retired check, using the same answer-out shape. Putting it before the HostLookScope and record lookup means no skin state is touched while the system look is active. Hand-drawing a high contrast list myself would only duplicate what the default procedure already does. The check has to be cheap and let the subclass resume when high contrast turns off. I expect other control procedures need the same guard, so they still need a look. A test should toggle high contrast and confirm list messages reach the previous procedure unchanged, and that skinned painting comes back afterwards.